The wipe motion's reveal edge only spans the ink box. So the anti-aliased fringe just outside the glyph edges is cut off: a sliver shows at the very start, and at the end the right-hand fringe is clipped. The wipe should reveal nothing at its start and the whole word, fringe included, at its end.

Today applyMotion sets place.wipe for kMotionWipe to (inkWidth * e + inkLeft) / width. At e = 0 the edge sits exactly on the ink's left edge, and at e = 1 exactly on its right edge. Rendered glyphs carry about half a pixel of anti-aliased coverage beyond the measured ink box. So the left fringe is already visible when the wipe begins, and the right fringe stays hidden when it ends. The fix is to widen the sweep by a fringe on each side: start at inkLeft minus the fringe and travel inkWidth plus twice the fringe. I'll put the half pixel in a named constant beside the other motion constants. Other options would be padding inkLeft/inkWidth themselves or clamping in the shader. Padding the ink box would also shift other placement logic, so I'd rather keep the change local to the wipe.

The fringe is in pixels and the division by width happens afterwards, so it stays half a pixel at any output width. kMotionStatic still yields kNoWipe. The existing WordPlacement wipe test must change to match. At width 1000 the start should be (inkLeft − 0.5)/1000 and the end (inkLeft + inkWidth + 0.5)/1000. The midpoint case at e = 0.875 should be (inkLeft − 0.5 + 0.875·(inkWidth + 1))/1000. A rendering test measuring real pixels would also confirm the fringe is fully covered.